EmptyCStrings builds its output one byte at a time, which is needlessly slow on long lines with few or no quotes. It should do the same work faster, with its output unchanged and that output pinned by tests, so line counting stays identical.

Right now EmptyCStrings walks the line byte by byte with an inside flag. Outside a string, each byte is appended on its own. An apostrophe that CharLiteralLength accepts becomes two apostrophes. Otherwise the apostrophe is copied as is. Inside a string, bytes are dropped. At the closing quote, the quote is appended, and then the next byte is appended without being checked. An unclosed string leaves only its opening quote. I want to keep that output exactly, including the odd parts, and only change how it is produced. Outside any literal, I scan ahead to the next quote or apostrophe and append the whole run at once. For a string, I use find to jump to the closing quote instead of stepping through its contents.

The quirks are where a rewrite could quietly change results, so the test should pin them. The byte after a closing quote is kept even when it is a quote: "ab""cd"; becomes three quotes, then cd and a quote, with the semicolon lost. An escaped apostrophe literal is one case. An apostrophe that CharLiteralLength rejects is another: it is copied, and so is what follows it. Also an unclosed string, a line with no quotes, and a bare empty string.